The end-to-end GA test for dialog 20001 does not use the real line synthesis. It draws its own Gaussian lines through a test-local writer, and it builds the data by running QOR by hand with settings copied from what the update is believed to do. So the test never exercises the real synthesis or the real update path that produces the reference spectrum. It should build its data from a genuine update of GA set 0 at the known constants and the production spectrum writer. Then the whole road, from data to fit, is tested against the code users actually run.

Right now the test replaces OpsLinks.SimFIWriteBin with a local LineSynthesis. That writer calls a Spectrum helper, which sums Gaussians of fixed 1/e half-width kWidth (60 MHz) over Sim.FI_Sim_Erg and FI_Sim_Itn on the channel's display grid. The data set is made separately. The test copies the GA constants into Qor with Ga2QorPrmCopy. It then sets TDM_Method, the unit moment percentages and a zero temperature, in imitation of what the update does. It writes QOR.in, runs QOR_EXE through RunProgram, and reads QOR.VXS back. Both the data and the fitted spectra therefore come from a synthesis that exists only in the test, and from an input built by hand. If the real update or the real writer drifts, this test still passes.

I want the real pieces in place. OpsLinks.SimFIWriteBin points at the production SimFIWriteBin, and the known-constant spectrum comes from GaRunProcessThread on set 0, the same path SIM UPD uses. That lets me drop the local Spectrum and LineSynthesis, the kWidth constant, and the include of run_program.h. It also removes the hand-copied QOR parameters, which could go stale. The real line shape takes its widths from the GA set, so I set g.LS_Gau_FWHM to 40 and g.LS_Lor_FWHM to 5. I set Num_Sets to 1 and name the set's file "Truth" before the update runs.

The update asks whether to PERFORM FIT. I answer IDNO through SetRules, so only the simulation happens. I assert that exactly one question was asked, and print it if that fails. Afterwards I call ClearAsked so the later dialog checks start clean. The update must run before the grid exists, because the band limits lo and hi come from its lines. Only after it runs can I set Init_FrqAbs and N.

The real writer probably reads the channel's file and size, so Data.bin has to exist first. I write a placeholder of N zeros to it. I also set Dsp.TFlnm, Fl_Sz[3][0], Pts_Pxl[3], Sum_Stat and the scalar, offset and slope before calling SimFIWriteBin into Truth.bin. Then I read Truth.bin back as raw floats with a small Floats helper built on TempDir::ReadBytes and memcpy, which needs <cstring>. I scale the values by 2.5 and overwrite Data.bin. The real synthesis presumably takes SimPlot_lpCritSect, so the suite initialises that critical section once in SetUpTestSuite. It needs checking whether anything else initialises it first.

Some edge cases need guarding. The synthesis could return a file of the wrong length, or an all-zero spectrum if the lines fall off the grid. So I assert that the data size equals N and that its maximum is above zero before scaling. Any bytes left over that do not fill a full float are dropped by the integer division. After the truth spectrum is written, I free the VXS of set 0, rename the set's file to E2ESim and reset Dsp_Scalar to 1. The later update then writes its own files and starts from a clean scale. I no longer delete QOR.VXS, because that file is not created any more. Whether the update leaves other files behind needs a look.

The rest of the test stays as it is. Set 0 is perturbed by 1 % with a population of 40, then RUN, SHOW POP, GET AVE PRMS, SIM UPD and the fit follow. What the test must pin down is that the real update and synthesis at the known constants yield data that the whole chain recovers. The new spectrum should sit within the old one's frame, with the marks at the ends of the data.